When the workers of a line are stuck on a disk that stopped answering, a helper thread takes the work waiting behind them, but it leaves as soon as the queue is momentarily empty. A task's steps are handed one after another (a folder's scan, then its record), so the next step finds no helper and waits the full delay again before a new one starts. Every step of such a task pays that delay. Helpers should stay briefly for work that follows, and blocked work should be picked up sooner, so that folders on healthy disks stay responsive.

Today the helper loop in ProgramArenas runs while line.waiting is non-empty and stops the moment it drains. The watcher only starts a helper once work has waited kLongestWait (500 ms) and fewer threads of the line are using the processor than the arena has places, checking every kLookEvery (250 ms). For a task whose steps arrive in sequence, the helper finishes the scan, finds nothing, and goes. The record step is handed a moment later, sits behind the stuck workers, and the whole wait-and-look cycle repeats. The delay is paid per step, not per stall.

I want a helper that runs out of work to linger for a while. Each line gets a condition variable, workForHelpers. The helper loop waits on it with a timeout, kHelperStays of two seconds, and a predicate that the queue is non-empty. It keeps going while that wait returns true and leaves when the timeout passes with nothing queued. The predicate form handles spurious wakeups. On timeout it re-checks the queue under the lock, so work pushed just before the deadline is still taken. In hand, I read line.helpers under the same lock as the push and notify workForHelpers only when a helper exists, after unlocking, alongside the existing workCame notification. Lowering the timeout to zero, or keeping helpers forever, seem worse choices. The first would be the current behaviour, where the helper leaves as soon as the queue drains. The second would leave up to kMostHelpers idle threads around. I also shorten kLongestWait to 300 ms and kLookEvery to 150 ms so the first step of a stall is picked up sooner.

An item may now be raced for by a lingering helper and the arena's runNext that hand also enqueues. I still need to check that runNext copes with finding the queue already emptied. If a helper has already left the loop when work is handed, nothing changes: the arena worker or a new helper takes it. The comment on ProgramArenas should now say that helpers stop once no work has come for a while.

A test should show that after a helper runs a folder's scan while a share is stalled, that folder's record step is taken without a second full wait. In the existing stopped-share test, the share's records probably need to answer at once so the timing reflects the queueing and not the disk.